When a versioned shared library beside the plug-ins changes, for example the media runtime, the remembered reasons for skipping files stay in use. Those remembered reasons can now be wrong. Any library that decides what a file counts as should void that memory. Unrelated files in the folder should not.

PluginSignature reads the folder's entries and stamps only names that end in ".so". A plug-in like libstreamdec.so counts. The versioned libraries the plug-ins load beside them, such as libharmonyfox-media.so.1, never reach the stamp. Changing the media runtime can change what a file counts as, yet the signature stays the same, so SkipMemory keeps skipping files on stale grounds. I will widen the test to accept either a trailing ".so" or a ".so." anywhere in the name. That covers versioned names without stamping every file. Stamping the whole folder would void the memory whenever a song or the program binary changes. The header comment should also say "shared libraries" and not only plug-ins.

The test fills a temp directory with a plug-in, a versioned library, a bare "harmonyfox" and "song.mp3". It then rewrites each file with different contents, changing its size. After each rewrite it checks that the signature moves only for the two libraries. That pins down both directions: no library is missed, and no unrelated file is counted.